When a save is interrupted, for example because the program is killed or the machine loses power between writing the temporary file and renaming it over the real one, the temporary file stays next to the saved file forever. Over time these leftovers pile up in the user's folder, and sync clients such as Syncthing, Nextcloud or Dropbox may upload them as if they were real files. Each save should clear out the stale temporaries that earlier saves of the same file left behind. It must never touch a save that is still in progress or any file that is not such a temporary.

Today SaveWholeFile writes the data to a temporary file with a unique name beside the target, then syncs it and renames it over the target. CreateUnique builds that name as the base plus "<pid>-<count>-<8 hex>", which gives names like "<name>.tmp~<unique part>". If the process ends before the rename, nothing ever removes the file. The name also looks like ordinary data to sync clients, so they pick it up. I want to fix both problems: name the temporaries so sync clients skip them, and sweep up orphans at the start of each save.

For the name I use "~syncthing~<name>.<unique part>.tmp". Syncthing treats that prefix as its own temporary, and Nextcloud and Dropbox skip names that begin with "~" and end in ".tmp". That means CreateUnique needs a text after the unique part as well as before it, so its signature becomes (before, after, name), and its callers will need updating. Old-form names still exist on disk, so the parser has to recognise both forms. It should return the owning pid only when the unique part matches exactly what snprintf prints: no leading zero, a digit count, then exactly eight lowercase hex digits. Anything else returns 0. A strict parser keeps "~syncthing~Dpstitdt.dat.tmp", other files' temporaries, ".bak" files and "Dpstitdt.dat2..." out of the match.

The pid alone is not enough to decide that a file is stale. A folder can be shared with another computer whose processes we cannot see, and pids get reused. So I only remove a file whose owner is not running and whose modification time lies outside a save window of kSaveSeconds from the file system's present, in either direction, because the clock may have been set back. This needs a modified time in FileInfo (st_mtime on POSIX), plus platform helpers to list a folder, check whether a process is running and get the current process id. I split out pure functions (TemporaryOwner, OrphanedTemporaries, OutsideSaveTime) so they can be tested without touching the disk. Removal follows links to the real target's folder, reports the first failure and still tries the rest.

Tests should pin down the name parsing for both forms and the many near-miss names, and check that a name CreateUnique really makes reads back to the current pid. They should cover the selection by a running predicate, the window bounds at exactly kSaveSeconds against one more, and ProcessRunning for the current pid and for a dead one (a reaped fork child, or an odd id on Windows). An end-to-end test should plant old and fresh temporaries of dead and live owners, run a save, and check that only the old ones of dead owners are gone.